During a series of inversion iterations, each iteration spends one forward run more than it needs. When the forward routine can keep a record of the unperturbed model's recursions for the derivative runs, the sensitivities step makes a separate run of the current model just to make that record. But that same model was already run at the end of the previous iteration, or just before the first one. On slow forward models this wasted run is a noticeable share of each iteration. The series should make do with the run it already does, and give identical results.

Today `sensitivities` decides on its own whether to build a reuse record. When `NFREE >= REUSEMINFREE` and `FWDRECORDS(FWD)` hold, it copies the sounding, runs the copy with recording switched on under an `FWDREUSESCOPE`, and hands the record to the derivative runs. In `MORE_ITER` the model going into each iteration has just been run: by the `RUNFWD` before the loop, or by the `RUNFWD` at the end of `take_best` in the previous iteration. So with many free parameters, every iteration repeats a run whose only new product is the record.

My plan is to make those existing runs do the recording and leave the record where the next `sensitivities` can find it. I'll put two fields on `InversionWork`: `NEXTRECORD`, and `NEXTPAR` for the parameters the record was made on. A helper, `run_keeping`, clears both first. It then runs plainly unless the routine records and the model has at least `REUSEMINFREE` free parameters, which it counts from `LFIX`. Otherwise it records around `RUNFWD` and, if a record came out, copies `S.M.PAR` into `NEXTPAR`.

`sensitivities` takes the kept record only when `NEXTPAR` matches `S.M.PAR` element by element with `memcmp`. Exact bit equality is what makes the record valid; a tolerance would let in near misses, and `==` would trip over NaN and signed zero. On a mismatch it falls back to its own recording run, so correctness never depends on the record being there. It moves the record out, so a record is used at most once, and an interrupted iteration that gives back its start cannot pick up a consumed one.

I'll use the keeping run only inside a series, where a next iteration may follow. That means the run before the loop in `MORE_ITER` and `take_best` inside the series, passed in as a `KEEPNEXT` flag. `ONE_ITER` passes false, because a lone iteration has no successor to benefit. `MORE_ITER` also has to forget the record wherever it leaves: on the early return when `S.LSYNTH` is false, and after the final run. Otherwise a large record would linger in `INVWORK`, and a later unrelated call with equal parameters could pick up a stale one.

There are still things to check. Anything between the keeping run and the sensitivities could change the model: `ready_to_iterate`, `drop_bounds_left`, or fixing and freeing parameters. A change to `PAR` is caught by the comparison. But the record probably depends on more than `PAR`, such as the sounding's data layout or forward options, and I need to confirm none of those can change mid-series without `PAR` changing too. The old path ran on a copy of `S`. The keeping run goes through `S` itself, but that was the run happening anyway, so its synthetics and RMS should not change. The removed recording run was on a copy, so nothing observable is lost. The `kept_before` branch skips the `NFREE` check, but a record only exists if the free count met the threshold when it was made.

A test should run `MORE_ITER` on a model with at least `REUSEMINFREE` free parameters and a recording forward routine, and check two things. Each iteration after setup saves one forward run, and the final parameters and misfit are bit-identical to the current behaviour. It should also check that `ONE_ITER` behaves exactly as before, and that a parameter change between the keeping run and the sensitivities falls back to a fresh recording. Finally, `NEXTRECORD` and `NEXTPAR` should be empty after `MORE_ITER` returns, including on the no-synthetics early exit and on interruption.